The sealed-profile test file has become too large. Its helpers cannot be shared: the every-kind-of-record filler, the fixture that creates a sealed profile, the file-line helpers, and the routine that rebuilds the check line after a deliberate edit all live in an anonymous namespace. The tests of slots and answers (answer combinations, slot reuse, stronger limits, normalised answers, refusal of weak secrets, a new password after an answer logon) should live alongside those helpers in their own place. This file should keep the format, damage and conflict tests. One logon-step test also needs to keep proving what it claims now that sealing checks secrets more strictly.

This file currently covers everything about sealed profiles. It has round trips, flipped bits, purposeful edits, slot limits, history and version checks. It also has a cluster of tests about how slots are made and opened by the logon and the answers. Every `SealedStoreTest` test depends on local helpers: `FillEverything`, `Lines`, `Rechecked`, `LineStarting`, and the `SealedStoreTest` fixture with `sealedProfile`, `writeFile` and `rightLogon`. All of these sit in an anonymous namespace, so a second test file cannot use them without copying them.

I want to move the fixture into its own header and the line helpers into a support header, so that the slot and answer tests can move to a separate file. Those tests are `EachAnswerCombinationOpensAndAWrongOneDoesNot`, `SlotsStayUntilTheLogonOrAnAnswerChanges`, `WeakerSlotsAreMadeAgainAtTheNextSave`, `AnswersOpenTheirSlotsNormalised`, `SealingRefusesTheDefaultAndWeakSecrets` and `AfterALogonWithTheAnswersANewPasswordIsNeeded`. I am renaming `Rechecked` to `WithCheckLineRemade` as it moves, because the old name did not say that the check line is rebuilt so that only the keys can detect the edit. The two places here that use it, the purposeful-change test and the slot-limit test, switch to the new name. `Rejoin` stays local because only this file uses it. I am also putting the file's own header first in the include list and sorting the support includes.

Several things change alongside this. The slot code now refuses to build a logon input when the password is empty, or when the user ID or PIN that the logon mode asks for is empty. `AnswersInput` now returns false when any answer in the combination is empty or missing, instead of hashing an empty string. `ProfileStore::sealingRefusal` goes away, and `changeSecurity` gains its own sealing checks. It works out the kept questions, the answer mode and whether the password is actually new. The refusal test that called `sealingRefusal` therefore has to be rewritten where it moves, and that needs a careful look.

The `LogonStep` test that checks an invalid answer mode never logs on with nothing needs a small change here. It seals a profile whose three-answers mode has only one question, so no answer slot can exist, and it expects the save to fail. Under the stricter sealing checks, reusing the password already held in the readable file probably gets stopped before the save is attempted. That would turn the expected `SaveOutcome::Failed` into a refusal, and the test would no longer reach the path it claims to cover. I am giving the edit a fresh password that the readable file never held, so the test still exercises the save and still shows that the readable bytes stay unchanged. I should confirm which check actually triggers before relying on that explanation.

I considered keeping everything in one file and only factoring the helpers into a header. But the slot tests are a coherent group. They are also the ones most affected by the empty-detail rule, so giving them their own file keeps this one focused on format and damage. Duplicating the fixture is not an option, because `FillEverything` and `rightLogon` must stay identical for both files to open the same profiles.

For tests, this file should still pass unchanged apart from the renamed helper and the adjusted `LogonStep` case. In their new home, the moved tests should pin down that an empty answer opens no slot. Where a test previously passed an empty string as a "skipped" answer, as in `{u"R\u00e9x", u"", u"Bern"}`, it must still succeed through the pair whose answers are both filled. A logon-slot case with an empty user ID or PIN under `kUserIdPasswordAndPin` should never open, and that is worth a new check.